On volumes whose clusters are smaller than a file record, the deep scan asks for a full record's worth of bytes at every cluster just to check for the record signature. A record that starts on a cluster but reaches past the current window then cannot be served from the window. The scan should look only at the cluster itself when checking signatures. It should still read complete records that start there, even when they extend past the window, and skip any it cannot map.

In DeepWalk, each cluster's bytes come from `window.Bytes(offset, length)` and fall back to `volume->MapRange`, with `length` always set to `slots << g.recordShift`. When `small` is true, a cluster is smaller than a record, so that length runs past the cluster. A record beginning on a cluster near the window's edge therefore asks the window for bytes it does not hold. The same buffer is then used to copy the record whenever `CopySplitRecord` declines. So the signature check and the record copy are tied to one range that is too long for the check and not reliably available. I want the signature check for small clusters to read only `g.clusterSize`, which fits within the cluster.

The full record then has to be obtained separately, and only for slots whose magic matched. When `small` holds and `CopySplitRecord` does not handle it, I ask the window for `g.recordSize` bytes at `at`. If the window cannot serve them, I map them through the volume and call `TrimCache(CVolumeDevice::kCachedBlocks)`, as the per-cluster path does. If even that fails, the record is skipped rather than read from a short buffer. The non-small path keeps copying straight from `bytes`, because there the mapped range already covers whole records.

A test should use a volume with clusters smaller than records and place a valid record on the last cluster of a window, so that it spills into the next. The test should check that this record is inserted with correct contents. I would also check a record that runs off the end of the volume, which should be skipped without a fault.